The locked-program-folder test still insists that the program folder holds a starters file whose unscrambled contents match the starter puzzles. Starters now reach the player's data file, so the test should stop requiring that program-folder copy while still checking everything else stays intact.

The test models a program folder that cannot be written to. It checks that the player's MVData.dat begins with kStarter, that IDC_P1_POINTS reads "160", and that the program folder's file list still equals programFiles. It also runs UnscrambleStore on the program folder's MVStarters.dat and expects kStarter. That last check ties the test to the program folder carrying a starters file. The starter content is already verified through the player's MVData.dat, so the check only pins down where the content happens to be stored.

I'll drop only that assertion. The FileNames(program) comparison still guards against the locked folder being touched, and MVStats.dat, MVC_CONFIG.INI and the help file keep their checks. programFiles and the fixture that fills the program folder probably still set up MVStarters.dat and need a look, so the expected file list matches what the fixture really writes.